On the function key pattern windows, tabbing or clicking through a field that holds a stored value wider than the field's typing limit sets off the limit check, as though the user had entered it. The user gets a complaint about a value they never touched. A value the key already holds should be left as it is when the cursor only passes through. Only text the user actually typed should be checked.

In MakeControl, each edit that has rules gets an editingFinished handler that always calls CheckLimit(control, *edit). editingFinished fires on every leave, whether by Tab, by a click elsewhere or by focus moving. So a loaded value wider than the limit fails the check just because the cursor passed through. EditTypingLimit::Show already shows such a value whole. EditTypingLimit now also remembers the text an edit was shown with and exposes Changed(edit), so I guard the check with that.

I could keep a per-window list of loaded texts, as Pattern11's loaded_ does. But that list lives on one form only, and the edit itself already knows what it was shown with. Pattern11 moves to Changed as well, and its destructor has to disconnect the PLU edits, because they lose focus during teardown. A test should load an over-wide value, Tab out and expect no message, then type a bad value and expect the check to run.